The demo installation's catalogue check always checks the version against whatever program is running. Under the test runner that is the test binary, not the product. Tests should be able to run the full install and verify it as the real program, while normal callers keep today's behaviour.

Today `DemoInstallation::verifyCatalogue()` opens the connection if needed and loads the catalogue. It then calls `CheckVersion("Gestione compensi", m_op)` and throws `EAbort` on refusal, so the program identity is decided inside the catalogue code. When the install test runs, that identity is probably the test executable's, so the check cannot tell us whether the real product would be accepted. I want the identity to be a parameter, passed straight on to `CheckVersion`. Its default is `ProgramIdentity::running()`, so existing callers need no edits. A test hook or global override would hide the dependency, and I prefer it explicit.

A default argument that calls `ProgramIdentity::running()` needs the complete type in the header. The `HlmQueryText` forward declaration is probably not enough, so I replace it with the include of foundation/HlmQueryText.h, which presumably defines `ProgramIdentity`. The header comment should say that a refusal has already been shown to the operator and ends the step with `EAbort`.

The install test should pass an explicit identity: "modellocu", `MODELLOCU_VERSION` and "Modello CU 2025". It should then check that no errors were reported and that more than 50 statements were verified.